The test harness passes extra host command-line arguments through a trailing parameter on every host start. I want host arguments configured once on the world, like the environment and device options, so every later host gets them. StartHost would take only the script and password. The select-path test should use this form.

Today the SelectPath test clears the host environment with SetHostEnvironment({}). It then hands {"--select-path-answer", answer} to StartHost as a third parameter, after the password. So it has to spell out LoopbackWorld::kPassword only to reach that slot. The world already keeps per-host state for the environment (mHostEnv) and the device options. Host arguments belong in that same pattern: a setter, a stored mHostArgs, and an added "Arguments added to every later host" comment. Other tests can then set something like a grid size once.

The harness header drops the extraArgs parameter from StartHost, and the test switches to SetHostArguments. I also drop the SetHostEnvironment({}) call here; that the environment starts empty and nothing needed clearing is an assumption I still have to confirm. StartHost's implementation must append mHostArgs to the headless command line. I should search for any other caller still passing a third argument. The test should still pin down that the "before" and "after" log values differ for a real folder and match for "cancel".